The early-reflection reader stores every sample twice over. It keeps a full four-lane line, which holds each sample four times, and beside it a one-value-per-slot copy. It also tracks whether recent input had equal lanes so it can pick which copy to read. The engine only ever feeds it one sample in all four lanes, so the four-lane line and its bookkeeping cost memory and branches for nothing. I want the reader to hold one value per slot and nothing more. Its sums must stay bit for bit what a four-lane line set to each tap's delay would give.

Today MultiTapDelay derives from DelayLine, so it owns a four-lane storage of 2*size Float4 slots. setSize also allocates a separate aligned float buffer, uniform, of 2*size values. Every tick writes the four-lane line through write() and also stores lane 0 into both halves of uniform. It compares the lanes with a movemask test and counts uniformTicks up to size, or resets the count to zero when the lanes differ. sumUniform is used only once the count reaches size; otherwise sumLanes reads the four-lane line. tickRun steps through single ticks until the count is full. After a batched run it marks the four-lane copy stale through laneCopyCurrent, so the next single tick calls restoreLaneCopy and rebuilds it by splatting the whole float buffer. storageBytes counts both buffers.

The engine never sends lanes that differ, so the only path that matters is the uniform one. The four-lane line, the lane-equality check, uniformTicks, laneCopyCurrent and restoreLaneCopy exist only to cover input that does not occur. I could keep the DelayLine base and merely skip the fallback. But then the class would still allocate the four-lane storage and still have to keep it coherent after runs. A duplicated line whose only job is to be rebuilt is the cost I am trying to remove. So MultiTapDelay stops deriving from DelayLine and owns size, writeIndex and a single 2*size float buffer, which I rename line. tick becomes sumTaps, then writes lane 0 into both copies and advances writeIndex with its own wrap. tickRun loses its single-tick fallback and always batches, split where the write index wraps. sumUniformRun becomes sumRun and reads from line.

setSize now allocates directly. For n >= 1 it tries the aligned nothrow allocation, sets size to n only when that succeeds and to 0 otherwise, and returns whether the buffer exists. It still calls setTapDelays to keep the taps and then clear. clear zeroes 2*size floats and resets writeIndex to 0 itself, since DelayLine::clear no longer does it. storageBytes reduces to the float buffer. The header comment should say that tick keeps lane 0, and that each reflection still reads as DelayLine::interpolatedRead would on a line set to the tap's delay on that tick. It should also say the reader is audio-thread only, except setSize.

Edge cases: n below 1 now yields no buffer and a false return, instead of depending on DelayLine's rules. Zeros of both signs have to keep their sign, because they are stored as plain floats and summed. A tap with no delay reads the slot its tick overwrites, which the lower copy still holds during a run. Callers that feed lanes that differ would now silently get lane 0, so other callers probably need a look to confirm they all splat.

The tests change with the class. The read test should feed only splatted samples, including negated ones and zeros of both signs. It must still match a four-lane DelayLine set per tap on each tick. The run test should drop the "lanes that differ first" start in favour of a splatted tick. It should keep the checks that every SIMD path, every delay down to zero, every run length and runs split at the wrap give the bits of single ticks, and that single ticks after the runs agree.